Formatting across the C++ sources no longer matches what the project's formatter produces. This file (a fuzz-seed generator) is one example. Trailing comments in the square helper are aligned to different columns. A one-statement default case in setFeature is spread over three lines. The ofstream write call in main is wrapped at a narrower width than the rest of the code now uses. We want the file, and the other sources with it, to match the formatter's output exactly. That way a format check passes cleanly and later diffs carry no whitespace noise.

This is a behaviour-free formatting pass. The wrap width across the project appears to have been raised beyond the old limit, and the code has to be regenerated to match it. In square, the three setup lines carry trailing comments. The lines below them (the vertex, normal and uv reals calls) put their comments at a column further right. The formatter aligns consecutive trailing comments, so the first three lines need padding out to that column. In setFeature, the default branch of the switch is split across three lines, unlike the other cases. Now it fits on one line next to the other one-line cases. In main, the ofstream temporary's write call is wrapped by argument. Under the new width the better break is before the .write member access, with both arguments on the continuation line.

I am not going to hand-edit each spot. Re-running the formatter is the only way to guarantee the result is what the format check expects. Anything done by hand would drift again. The other sources need the same treatment in one go: test files with convertRect32 calls, raster tests, binding headers and JNI glue. Otherwise a tree-wide check would still fail on them.

Nothing semantic moves. The program bytes emitted for each seed must stay identical, including slot, counts, reals and fog arguments. The file writing and stderr summary keep the same behaviour. The stale-seed message, which tells the user to run kelruk-fuzz-seeds on the directory, stays as it is. The tests to lean on are the existing ones plus the formatter's check mode. I also want the regenerated seeds to come out byte-identical to the current ones, so the stale count stays zero.